Starting a round currently shows nothing but a black page until Escape is pressed. No line, enemies, weapons, HUD or phase progression appear. The loop needs to play a real round. Each frame should take input, move and draw everything in the correct layering, show the HUD and energy bar, and advance the round's script. F should toggle the frame-rate display. Escape should offer to abort or resume. When the round ends, through game over, completing the last phase, or a confirmed abort, the screen should fade. A game over or finished run should then lead to the final score tally and high-score entry.

Right now `run_round` loops on `begin_frame`, `gfx_cls`, `end_frame` and `pace_frame`, and returns as soon as Escape is held. None of the round's subsystems are called, so the game has no round at all. The pieces exist as separate units: player line, weapons, balls, kamikazes, particles, powerups, messages, HUD, end banner, phase script and final score. The frame loop has to tie them together in a fixed order and decide when the round is over.

Order matters because each entity update both moves and draws its objects. I'll put them in one helper whose call order is also the draw order. The rotation trail, particles and laser beams come before the player line, and balls come after it, since the balls read colours off the page and the line and beams must already be there. Before that helper run the per-frame input and state steps: line angle, weapon selection, firing, energy regeneration, turning, powerup timers and the background. `enemy_alive` is cleared just before the entity pass, probably so the updates can set it again. The energy bar, end banner, HUD texts and `fade_in` come after it, then `end_frame`. A single drawing pass is simpler than splitting update and draw for every entity type.

There are a few edge cases. For the F toggle, I block until the key is released, so one press flips `show_fps` only once instead of flickering every frame. Escape is handled only while `game_over` is 0. If the player resumes, I `continue` straight away, so that frame skips pacing and the phase script. Otherwise the round finishes. After pacing, `rotate_dir` is reset to 1 when neither Left nor Right is held. Once `end_anim` passes 1200, I grab the whole page into `snapshot_image` before finishing, probably so the later screens can use it. Finishing always runs the closing fade. The final score and high-score entry follow only when `game_over` is 1 or `phase` is 8, so an abort mid-round skips them. `show_final_score` also needs its real tally loop, which gets filled in alongside this.

A test should pin down a few behaviours. Escape followed by Resume keeps the round going without running the phase script that frame. Escape with an abort leaves without the score screen unless the game was over or at phase 8. `end_anim` above 1200 ends the round after capturing the snapshot. One F press toggles the display exactly once. The draw order is worth checking visually, to confirm the balls see the line and beams on the page.